The viewer-step benchmark and the thumbnail-board benchmark each keep their measuring helpers private. The viewer one has the clean-copy request, the step timing, the forked child's peak memory and the paint of a zoomed view. The board one has the build-and-place run. Another benchmark now needs these same measurements, probably on pictures with other file extensions, and copying the code would let the numbers drift apart. I want these measurements shared by every benchmark, with unchanged results. I also want the hard-linked test corpus to accept names with an extension other than .jpg.

Today the viewer benchmark defines everything in its anonymous namespace. CleanRequest builds a display request with JPEGDefaults. SetPicture turns the clean copy into a TBitmap. MeasureStep times a step twice per repeat, once decoded in the step and once decoded ahead through a TDecodeAhead, and returns the medians. ChildPeakKiB forks and reads ru_maxrss from wait4, giving -1 when the child fails. PeakKiB then paints the middle of the picture at the zoom into a QImage with QPainter inside that child. The board benchmark has its own TRun, BuildAndPlace, DecodeAll and RunBoard. None of this can be reached from another benchmark.

I plan to move these pieces out rather than duplicate them. The board helpers go into the shared corpus helpers, with TRun and the three functions declared in the header. The viewer helpers go into a header of their own for viewer steps. After that, PeakKiB is just a thin call: it returns the peakKiB field of PaintedMemory(path, view, zoom). I return a struct rather than a bare number so that the painted-memory measurement can probably report more than the peak later without another signature change. The step and paint code keeps its logic, including the -1 for a failed child. Because of that, the numbers in this benchmark's output should not move. I trim the comment on PeakKiB, since the paint details now live beside PaintedMemory.

When the code moves, this file drops QPainter, the sys/resource, sys/wait and unistd headers, and functional. The shared code needs those now. BenchStep and BenchTurnedStep still use MeasureStep and TStep. I need to check that they come in through the new header with the same names and that nothing clashes with whatever stays in the anonymous namespace.

The shared header also loses StatusMegabytes and ResetPeakMemory and includes a process-memory header instead. Those helpers are probably consolidated with the fork-based peak there. Every caller of them needs a look to confirm it still compiles. MakeCorpus takes an extension with a default of ".jpg". Existing callers therefore keep producing "p00000.jpg" names, and a new caller can pass, say, another suffix. The name buffer is 32 characters, so a long extension would truncate silently. That is acceptable for short suffixes.

For checking, I would run the viewer and board benchmarks before and after the move and compare. The in-step and decoded-ahead medians and the peak KiB should agree within run-to-run noise, and a failing child should still show -1. For MakeCorpus, one test should confirm that the default still gives ".jpg" names. Another should confirm that a given extension appears on every hard-linked name while the source indices cycle through the distinct files as before.